The player's main loop pauses a fixed frame length on every pass, even while it is only waiting for a key or for a timed wait to end. It keeps waking for nothing. The loop should sleep until something can actually change. The headless backend must support this on its virtual clock, jumping straight to the next scripted event or the deadline, so scripted runs stay deterministic and fast. A scripted resize there should also bring a repaint, as a desktop window does.

In the headless backend, nativePumpEvents moves every scheduled event that is due into the core's queue, and time only advances through platformSleep. That function runs the frame hook and then adds the milliseconds to the tick. The loop is about to wait for messages with a timeout instead of always sleeping a frame, so this backend needs its own wait. Waiting in real time would be wrong here. The clock should jump to whichever comes first: the front of the schedule or the timeout. Then it delivers what is due and reports whether anything arrived.

To do that I split platformSleep into two parts: one that runs the frame hook and one that advances the clock and enforces the time limit. The wait uses the same two steps, so the hook still runs once per pause and the time limit still ends runaway runs. I read the schedule only after the hook runs, because the hook may move the clock or add events. I compare ticks relative to startTick so wraparound behaves as it already does in deliverDueEvents. If the clock has already passed the chosen wake tick, the amount to advance is clamped to zero rather than going negative.

deliverDueEvents starts returning whether it delivered anything. Events for a window that is no longer live are skipped and do not count. A resize now invalidates the window, so the loop gets a paint instead of sleeping through it. There is also a wake kind of event whose only job is to end a wait. Tests should pin down four things: a timed wait advances the clock to its deadline, a scheduled key ends a wait early, a resize produces a paint, and the time limit still fires during a long wait.